The GSI-to-DXF converter is only tested with a handful of points, yet real surveys produce thousands. The writer buffers its output, and nothing checks that a large drawing comes out whole. A group split or dropped where a buffer fills would corrupt the file without any test noticing. I want it confirmed that every point of a large job appears in full and in order. That covers the POINT entity and its TEXT label, with coordinates printed exactly, and the file must close properly. The coordinates should include negatives, zero, other units and the largest values.

The existing tests convert a few GSI16 records and check the header, the code page, a Chinese name and error handling. None of them produces enough output to fill the writer's buffer more than once. If a group's value were cut at a buffer boundary, or a line ending lost between flushes, these tests would still pass. I am not claiming such a bug exists. I want a test that would catch one, because the points most likely to be damaged are the ones that land on a flush boundary, and with a small input no point lands there.

I plan to generate 3000 records in the test rather than keep a fixture file. That way each record's expected output is computed beside its input. Each point has a known layout: a POINT entity on layer POINT with groups 10, 20 and 30, then a TEXT entity on ANNOTATION. The TEXT has the same coordinates, height 1.000000, rotation 0.000000, and a label made of the name, two spaces and the height. That comes to 26 lines per point after the 91 lines before the first point. So the test can compare each point's exact slice of the output, then check that ENDSEC, 0, EOF and a final empty string follow the last point. Lines end in CRLF, so I split on newline and chop the carriage return.

The values vary so that different points have different printed lengths. Easting is i times 7919 modulo 100000000 and is negated on every third point. Northing is zero on every fifth point and otherwise close to 9999999999999999, the largest sixteen-digit value. Every seventh point uses units code '6', tenths of a millimetre, which divides by 10000 instead of 1000. The first point is both negative and zero in easting, so the printed result is "-0.0000". That is what "%.4f" gives for a negative zero, and the converter should match it.

To get the expected text I print with std::snprintf and "%.4f" on the same double division the output should reflect. Writing decimal strings by hand would be error-prone at sixteen digits, where double rounding matters. This needs the cstdio include. The gsi16 and convert helpers already exist in this file and are reused as they are.

The test also pins down that the result reports ok, that its point count equals 3000, and that nothing extra or missing appears between the points and the end of the file.